Several member declarations in this header do not match what our formatter produces. FaultPathResistance, SinglePhaseFaultCurrent and ThreePhaseFaultCurrentAtGroup wrap their long parameter lists by hand, break lines well short of the column limit, and are each laid out differently. As a result, any edit near them, including the new fault-path tests and benchmarks that call these functions, pulls in unrelated whitespace changes or fails the format check. The declarations should be laid out exactly as the formatter lays them out. Signatures and behaviour must not change.

The three declarations all take the same long run of parameters: the three lengths, the three sections, transformer power, short-circuit voltage and losses, the three material strings, the panel pointer and the givenSection flag. Each one is wrapped by hand and breaks earlier than it has to. FaultPathResistance stops after panelSection. SinglePhaseFaultCurrent puts only two parameters on its first line. ThreePhaseFaultCurrentAtGroup aligns everything under its opening parenthesis, which wastes space because the name is long. FaultPathReactance and the other declarations nearby are probably already formatter-clean.

I am letting the formatter decide the layout rather than tuning it by hand or fencing the block off with format-off comments. Hand layout drifts again the next time someone touches the file. Fencing hides the declarations from the check, which is the opposite of what I want.

Under the formatter, the first two functions keep parameters aligned after the parenthesis but fill each line to the limit. ThreePhaseFaultCurrentAtGroup is different because of its long name. The formatter breaks straight after the opening parenthesis and indents the parameters one continuation level, and I accept that even though it looks unlike its neighbours.

The edge case that matters is not changing anything by accident while reflowing. Parameter order, types, names and the const references to std::string all have to stay as they are. So do the comments above each declaration, including the note that ArcFactor gives 0.7 above 700. Since the signatures are identical, the definitions and callers need no change. That includes the new tests that call FaultPathResistance and FaultPathReactance with explicit material strings and a panel.

There is no behaviour here for a test to pin down. What has to hold is that the project builds unchanged and that the formatter check leaves the file alone afterwards. The fault-path tests should pass as before, with the cascade resistance, the reactance with the transformer's 18 added, and the cursor ending on the first panel all unchanged.